The term matcher is slow to build and heavy for short texts. Every matcher makes a full transition table three bytes deep, with 32-bit entries, before it scans anything, even when the text is only a few hundred bytes and uses little of the table. Texts of moderate length, well below the size that gets deeper rows, see no speedup either. I want start-up and memory to scale with the text actually scanned, and speed to grow with text length. Separately, callers of a scanned text need the ascending start positions of a given term, and a way to tell whether the text was scanned.

Today the matcher keeps two sets of full rows. `rows_` is built with the matcher and covers states up to depth 3 within 1<<17 entries. `deep_` covers depth 6 within 1<<20 entries and is made under `deep_once_` the first time a text of at least 4 MiB arrives. Both are `std::vector<std::uint32_t>`, and `next` indexes `rows.next[state * classes_ + ...]` in 32-bit arithmetic. A short text therefore waits for, and faults in, a depth-3 table it mostly never touches. A text of a few hundred kilobytes gets no better rows than a tiny one.

I'll replace the two fixed sets with tiers. The matcher builds only a depth-2 shallow tier. Two later tiers are each made once, the first time a text reaches their minimum size: depth 3 at 64 KiB and depth 6 at 4 MiB. Each later tier sits in a struct with its own `once_flag` and mutable rows, so concurrent first scans build it exactly once. A `rows_for(text_size)` accessor picks the deepest tier the text qualifies for and builds it if needed. I'd rather do this than shrink the single tier or add a third hand-written member, because the tier list then lives in one constant table and the selection logic does not grow with it.

To cut memory traffic, a row entry takes 16 bits when every state the rows lead to fits below `NARROW_STATES` (0x8000). The shifted state plus the output bit then fits. Otherwise the entry stays 32 bits. The width is a per-tier runtime fact, so `Rows` holds either a narrow or a wide array, and a small `RowView<Entry>` carries a typed pointer plus the state count. `with_rows` dispatches once per scan into a generic lambda. `next`, `find_in_lanes` and the hot loop in `for_each_match` then run templated on the entry type, with no per-step branch. I'll also widen the index to `std::size_t{state} * classes_` so the multiplication cannot wrap.

The old file-local `RowMaker` fills rows only into a `std::vector<uint32_t>`. It becomes a member template `fill_row<Entry>`: copy the failure target's row, which was filled earlier, then write the children, with output bits optional. Failure linking fills the shallow rows as it goes, so it also becomes a template, `link_states<Entry>`. `make_rows(states)` builds a later tier after construction, when failure links already exist. The width check has to consider the children a row points to, not just the states that own rows, since a depth-2 row can lead into depth 3. `build()` and the tier constants in the implementation file need reworking to match. I still need to check how `rows_for` behaves when a later tier ends up no larger than the one before it.

On the scanned-text side, I'll add `scanned()`, true when `begin_` is non-empty, and `starts_of(id)`, a span over `starts_` from `begin_[id]` to `begin_[id + 1]`. Callers can then read one term's starts in ascending order without scanning the full match list. This needs `<span>`, and `<memory>` for the `unique_ptr` arrays.

Tests should pin down that matches are identical across text sizes just below and above 64 KiB and 4 MiB. They should cover term lists small enough for narrow entries and large enough to force wide ones, including states near 0x8000. Concurrent first scans of a long text must agree. `starts_of` must return ascending starts that equal those `for_each_match` reports for each id.